The permissions overview card starts its Full Disk Access reading on the thread pool at the moment it comes on screen. That thread then competes with the card's first frame, and the answer can force a relayout while that frame is still being drawn. The reading should instead wait until the card has painted once since it was shown. Two requests made before that frame, such as a show and then the application becoming active, should still produce a single reading. A card hidden before its frame should read nothing.

Today `startCheck` runs from `showEvent` and from `applicationBecameActive`. It bumps `checksStarted_` and `generation_`, asks the model to refresh the helper status in the background, and right away launches the Full Disk Access detection through a `QFutureWatcher`. A result whose generation is stale is dropped. Because the work starts in `showEvent`, it begins before the card has painted. The helper refresh is already off the main thread in a child process, so I leave it where it is. Only the detection gets deferred.

I split the detection into `startDetection(generation)`, which returns early if the generation is no longer current. `showEvent` clears a "painted since shown" flag. If the card has already painted, `startCheck` starts the detection directly. Otherwise it records the owed generation, and a later call simply overwrites it, so two early requests collapse into one reading. To catch the frame I override `event`, let `QWidget::event` handle it first, and on the first Paint after show I queue the owed generation with a zero-delay single shot. That way the reading begins after the frame is finished, not in the middle of it. `hideEvent` clears the owed generation, and the generation bump makes any queued start a no-op. A paint event filter on the parent, or a timer started in `showEvent`, would not tie the start to this card's own frame.

`checksStarted_` now counts readings actually started, so its header comment needs to say that. The test should install a paint watcher and check several things. After show plus application-active, `checksStarted` is zero before any frame. Both requests end in exactly one reading, and no reading happens before a paint. Show followed by hide before painting starts nothing. A later show eventually gives a second reading, and only after painting.